The AVI codec benchmarks record a 1920 x 1080 camera stretched to 2048 x 1536 and 1024 x 768. For those sizes, the only encoder-only baseline is run on synthetic frames generated at the target size. A stretched 1080p frame carries different detail than one drawn at the size, and the encoder's cost depends on the picture. So the camera recordings have no fair encoder-alone figure to set beside them. We need an encoder-only benchmark for each camera case that encodes the camera's own frames, stretched the way the recording stretches them. Then the cost of recording can be separated from the cost of encoding.

Today BM_EncodeOnly takes a fourcc and a target width and height. It builds a probe encoder context with NewAviEncoderContext and creates an sws context from BGR24 to the encoder's pixel format at the same size. It then generates FramesFor(width) frames with Frame(width, height, i * 5) and converts them all before the clock starts. BM_Recording already takes a separate camera width and height, and AVI_CAMERA_BENCH uses it to record 1920 x 1080 into AVI sizes. AVI_CAMERA_BENCH registers only BM_Recording, though. The only encoder-alone numbers at 2048 x 1536 or 1024 x 768 come from AVI_CODEC_BENCH, which encodes frames drawn at that size. That is a different picture from a stretched 1080p frame, so the comparison is skewed by picture content rather than by recording overhead.

The fix is to give BM_EncodeOnly the same pair of camera dimensions that BM_Recording has. It should draw each frame at the camera size and stretch it to the target size before the pixel-format conversion, outside the timed loop. I want the stretch done with the program's own BilinearResize from imaging/BitmapResize.h, into a QImage in Format_BGR888. That should match what the recording does, so the encoder sees the same pixels. I could instead let sws_getContext scale from camera size to target size in one step. That would be simpler, but swscale's bilinear filter is not guaranteed to produce the same pixels as our resize, and matching the recording's input is the whole point. I should check that BilinearResize's signature takes a source and a preallocated destination as I expect.

The stretch only happens when the generated image's size differs from the target. For AVI_CODEC_BENCH the camera size equals the target, so I pass w, h twice. Those benchmarks keep drawing frames exactly as before, and their numbers stay comparable with earlier runs. The stretched image replaces the original before the copy into the AVFrame. That copy still assumes width x height BGR24 data, so it stays correct. The frame count still comes from FramesFor(width), the target width, so each camera encode-only case runs as many frames as the codec case at the same size.

AVI_CAMERA_BENCH gains a BM_EncodeOnly registration with the same fourcc##_1920x1080_to_##w##x##h name as its BM_Recording. The two sit side by side in the output, with the same millisecond unit and real time. The header comment at the top of the file and the comment on BM_EncodeOnly need updating. They should say that the encoder-alone case now also runs on the camera's frames stretched beforehand, and why: a stretched frame carries more detail than one made at the size.

There is no test beyond the benchmark itself. What matters is that the encode-only camera case gets the same input pixels as the recording case, and that the existing same-size cases are unchanged. A quick sanity check is that the 1024 x 768 and 2048 x 1536 encode-only figures differ between the drawn and stretched sources. That would confirm the picture content really does change the encoder's cost.